When the editor finds a save key in the settings folder that it cannot use, it replaces it without a word. Saves marked under the old key stop being proven as the user's, and nothing records why. The replacement should be traceable in the program log.

In TellWhatTheSettingsFolderCannotKeep, the app calls KeepUserSaveSecret and treats an empty secret as a lost key. Otherwise it goes straight on to the shared-folder warning. KeptSaveSecret carries a replaced flag, but nothing here reads it. So when a key is swapped out, for example one left behind by a sudo run that the user's start now replaces, there is no trace. Marks made under the old key then fail to be recognised, and nobody can tell why. I don't want a dialog for this, because the user can do nothing about it. A line through GetProgramLog().Write, naming UserSaveSecretPath(), is enough.

I log only when replaced is true and the secret is not empty. A lost key is already reported through the keyLost path, and saying "replaced" there would be wrong. This file needs the Core/ProgramLog.h include. The new test with root's key planted in the user's folder checks that the replacement key is owned by the user, has mode 0600, and is stable across the next start. Checking the log line itself probably still needs its own test.